The benchmark's stall report measures waits in wall-clock time. That number moves with the machine's load, so a long wait can mean either that the GUI thread did too much work or that it was simply starved. We need a load-independent figure. For each phase, report the largest amount of GUI-thread CPU time spent between two consecutive turns of the event loop, and when that wait ended. Report it once for the span until the playlist is filled and, when checking is enabled, once for the checking span. Exclude the closing of the window.

The heartbeat timer already records, on each tick, the wall time and the GUI thread's CPU time (via thread_cpu_us) at the previous turn. It pushes a Stall into stalls whenever more than 50 ms of wall time has passed. Each Stall carries the CPU delta, but only for waits that were long in wall time. The headline longest_stall is wall time too. A wait that was short in wall time but CPU-heavy never gets highlighted. A wait that was long only because the machine was busy looks like our fault. What I want is the maximum of cpu - last_turn_cpu over every turn, which is our own work whatever the load.

I'll keep a running maximum, busiest_wait_cpu_us, and the time that wait ended, busiest_wait_end, and update them on every heartbeat. I won't derive this from stalls: that vector only holds waits over 50 ms of wall time, which is exactly the filter I want to get rid of.

The phases follow how longest_stall is already handled. When the playlist is filled, I copy the running maximum into busiest_until_filled_cpu_us and busiest_until_filled_end, then zero the running value, next to where longest_stall is reset. Whatever accumulates afterwards belongs to the checking phase. Closing is timed separately because the window writes the playlist and the tag cache then. So I need a done_measuring flag, set just before the close is scheduled, that stops the heartbeat from updating the maximum. Otherwise close-time work would leak into the checking figure if the report were ever read later.

The report goes beside the existing stall lines. It always prints the until-filled figure in milliseconds (microseconds divided by 1000). It prints the while-checking figure only when check is set, since otherwise that span is empty. The line ends with a newline either way. A run with and without checking should show the until-filled figure in both cases and the checking figure only in the first. The reported end times should also fall inside their phases.